The PMU grid's display rules can't be checked in isolation. These rules are: reading the tolerance field, tidying it when the field loses focus, deciding whether a line's percentage passes, and working out which current row belongs to which output line. They need to be callable on their own and covered by unit tests. The tolerance field should fall back to 10 when it is empty or not a number. Whether a line passes should follow the whole part of the percentage. Current rows such as "mA Buck3" must match output "BUCK3" and not "BUCK4". A wrong pass mark or a mismatched current is easy to miss on screen.

The PMU display decisions probably live next to the widgets today, so the only way to check them is by eye. The grid tests already cover filtering and ordering, recordings and decimal places through plain functions such as CarregaDecimais. I want the PMU rules to work the same way: four free functions declared with the other grid helpers and exercised from TstGradeTrilhas. Those are ToleranciaPmu, ToleranciaAjustada, PassaToleranciaPmu and CorrenteDaSaida.

The tolerance has two readings. At display time, empty or non-numeric text counts as 10, and otherwise its value is used. On losing focus, the field is rewritten as "10" when the value is below 0, above 100 or not a number, and otherwise as its whole part. Both readings parse the number the same way, so a shared helper does it. It trims the text, accepts a comma as the decimal point, parses with the C locale and rejects non-finite values. The focus rewrite truncates rather than rounds, so "12.7" becomes "12". "0" stays "0" because at the low end only values below 0 are rejected.

For the pass mark, I strip the percent sign and spaces and cut the decimals with LimitaDecimais. I then parse the result with NumeroComVirgula and require it to lie strictly between minus the tolerance and the tolerance. Using the whole part means "10.9 %" fails at 10 but passes at 11, and "9.9 %" passes at 10. Both "10.0 %" and "-10 %" fail at 10 because the bounds are strict. "0 %" passes even at tolerance 1, which suits a rail with no reading. An empty percentage must fail rather than count as zero. The data-driven test pins every one of these cases, including an empty tolerance and "abc", which should both behave as 10.

The current match compares the output name with the current row's Orig after dropping its first three characters ("mA "). It takes as many leading characters of the output as remain and ignores case on both sides. This makes "BUCK3_SW1" match "mA Buck3" by prefix, which the test records on purpose, while "BUCK4" does not match. When Orig is shorter than three characters, as with "mA", the function returns false instead of slicing with a negative length. The display code that calls these rules still needs to be switched over to them.